On GNOME and KDE under Wayland, the desk monitor entry in the audience screen's monitor list tells the organiser to move the pointer to the monitor first. Those compositors keep a window that leaves full screen on its own monitor, so the hint is wrong there and only confuses. It should appear only on compositors that really place such a window under the pointer, such as weston.

Right now `monitorName` chooses `DeskMonitorItemPointerFirst` whenever `platform::onWaylandDesktop()` is true. That check is too broad. Weston puts a window leaving full screen under the pointer, but mutter and kwin keep it on the window's own monitor. I'll add a pure helper next to `onWaylandDesktop`. It takes the Wayland flag and the `XDG_CURRENT_DESKTOP` string, and `monitorName` reads the environment and passes both in. A helper with plain inputs can be unit-tested without a real compositor, which reading the environment inside `onWaylandDesktop` would not allow.

`XDG_CURRENT_DESKTOP` is colon-separated, for example "ubuntu:GNOME", so I split it and compare each name without regard to case. Off Wayland the answer is always false, because an X11 window manager places the window where it is told. An empty or unknown desktop name on Wayland keeps the pointer-first hint. The test should cover the empty value, weston, GNOME, ubuntu:GNOME, KDE, and the non-Wayland cases.